The GKE cluster endpoint check has to refuse an endpoint that is a usable host followed by a trailing line break, such as "127.0.0.1\n" or "[::1]:443\n", before any cluster call is made. The whole text is the endpoint, not just its first line, so a trailing newline must not slip through.

The test AnEndpointThatIsNoPlainHostIsRefusedBeforeAnyClusterCall already refuses paths, userinfo, schemes, queries and the empty string: list_namespaces throws ToolkitError for each. A host followed by a newline is not covered. If the validation uses a regex, an end anchor such as `$` or a line-based match would probably accept "127.0.0.1\n", because `$` can match just before a final newline and the host part alone looks fine. I should check how the endpoint is matched and make sure the match covers the entire string, for example with a full-match call or by refusing any whitespace or control character, rather than trimming the newline away. Trimming would quietly accept a value that is not a plain host.

The test should add an IPv4 case and a bracketed IPv6 case with a port, both ending in "\n". Each must throw ToolkitError before any cluster call. A short comment should say that the whole text counts as the endpoint.